Every present runs the gamma pass through a per-pixel lookup into the ramp texture, even when the ramp leaves the picture alone or only lifts or lowers each channel by a fixed amount and clamps. Those are the ramps games usually set, so this dependent texture fetch over the whole frame is mostly wasted. The output for such ramps should be produced more cheaply, byte-for-byte identical to the lookup. Any other ramp should still use the lookup. The existing diagnostic "do the full work" setting should keep forcing the lookup path, so the two can be compared.

Today `FrameTarget` links one gamma program, `gammaProgram_`, from `kGammaPassVertexShader` and `kGammaPassFragmentShader`. It binds "frame" to unit 0 and "ramp" to unit 1, and `DrawGammaPass` always uses it. `SetGammaRamp` turns the ramp into a 256-entry RGBA texture by keeping the high byte of each 16-bit value. So the only information the lookup ever sees is `value >> 8` per channel and per input byte. Any cheaper pass only has to match that byte table, not the full 16-bit ramp.

I want to recognise two shapes of ramp in `SetGammaRamp`. The first is a per-channel offset, where every entry's high byte equals clamp(i + k, 0, 255). The second is the identity, which is the same thing with k zero on all three channels. To find k for a channel, I read it where it can show. A positive k shows at input 0, as values[0] >> 8. Otherwise k is (values[255] >> 8) - 255, which is zero or negative. I then check all 256 entries against the clamped line, and any mismatch falls back to the lookup. Several edge cases come out right without special handling. A ramp of all zeros gives k = -255, and a ramp of all 255 gives k = 255. In both the clamp reproduces the constant. The classification stores a kind plus three offsets, and its default value must mean "lookup" so that a failed match simply returns the default.

For drawing, the offset case gets its own fragment shader. It recovers the byte with floor(texture * 255 + 0.5), adds the offset, clamps to 0..255 and divides back. The copy case just writes the sampled rgb with alpha 1. I prefer separate small programs to a single shader with branches or a "mode" uniform. Separate programs keep the lookup shader exactly as it is, and they let the cheap paths skip the dependent fetch entirely. I also keep uploading the ramp texture on every `SetGammaRamp` and keep binding it to unit 1 whatever program runs. The device forgets units 0 and 1 after this pass either way, so its state tracking stays the same across the three paths. The lookup texture is also ready if a later ramp needs it.

The diagnostic switch matters here. When `fullWork_` is set, I skip linking the offset and copy programs and force the pass to lookup, so the shortcut can be ruled in or out when output looks wrong. That means `FrameTarget` needs to receive the flag, probably through its constructor. The device would construct it with its own `fullWork_`. The header also needs the new program members, an `offsetLocation_`, and the pass description. `Create` should report failure if any required program fails to link. The destructor deletes all three programs, and deleting a zero name is harmless when they were never linked. Since the lookup program is now linked through a small helper that also sets the "frame" unit, the "ramp" unit still has to be set on it separately.

One thing to keep in mind is that the copy shader outputs alpha 1. I should check that the lookup shader does the same, so the three paths agree on alpha as well as colour. The offset uniform is set each time the offset program is used, which stays correct after a ramp change without any extra bookkeeping.

Tests should pin down the classifier on several ramps. The identity should give copy. A positive and a negative per-channel offset, including different offsets per channel, should give offset. Constant-zero and constant-255 ramps should be handled, and a ramp whose low bytes vary while its high bytes match the line should still classify as offset. A ramp with a single stray entry should give lookup. Where a GL context is available, a render comparison should check that the offset and copy passes produce the same bytes as the lookup pass for the same ramp and frame.